On high-DPI desktops the game window can open at the wrong size. Some desktops report the real pixel ratio only after the window is shown, or when it is dragged to a screen with a different scale. The window keeps the size it was given at startup, so the picture ends up too small, too large or not a whole-number scale. The windowed size should follow the actual pixel ratio and be corrected whenever that ratio changes. It should not recenter the window after the user has moved it.

Right now SizeWindow reads PixelRatio once. It picks a factor, either fixed_scale_ or the largest that fits the desktop and at least 2, and sets the window to kScreenWidth and kScreenHeight times that factor divided by the ratio. It then centers the window. It runs during setup before SDL_ShowWindow. If the desktop reports a ratio of 1 at that point and the true ratio later, the size is computed in the wrong units and never recomputed. Layout then fits whatever factor the window holds on black, so the frame is letterboxed instead of filling a window sized for it.

My fix is to remember the ratio the window was sized for in a new member, sized_ratio_, set inside SizeWindow. Show compares the current PixelRatio against it on each frame and calls SizeWindow again when they differ. This runs only when not fullscreen, because resizing a fullscreen-desktop window would fight the fullscreen mode. Checking in Show avoids relying on display-change events, which different desktops may deliver inconsistently. The check is cheap, assuming PixelRatio only compares window and drawable sizes; that needs a look.

The centering call moves out of SizeWindow and stays only in the initial setup. Otherwise a window the user dragged to another monitor would jump back to center every time the ratio changed. There is a subtle edge case. Resizing can itself change what PixelRatio returns if it is derived from the drawable size, which could cause repeated resizing. Since the ratio divides out, it should settle after one pass. The exact float comparison is fine because the value is what we stored. A test should check that the window is resized once when the ratio changes after showing, that there is no resize while fullscreen, and that the window position is kept.